Every screen and dialog builds its blue heading band by hand, repeating the same font, centring, style sheet and minimum height calls on a label. The copies can drift apart. I want the heading look defined once in TouchLook so each screen just asks for a heading.

Today frm_S_jajutest::buildLayout creates a QLabel with the Caption text and names it lblTitle. It then sets a bold NanumGothic font at 22 points, centre alignment, headingSheet() and a minimum height of 50. The same five or six calls appear in frm_S_test, frm_S_BoxLabel, frm_S_LotTrace, frm_S_starttime and both employee pickers, each with its own size, height and object name. The order of the calls also varies between copies, which shows they are hand-copied. I'll add a heading() factory to TouchLook that takes parent, object name, text, point size and minimum height. The object name has to stay a parameter, because screens use lblTitle, Label26 or Label3 and lookups by name probably depend on it.

frm_S_dayReport gets its banner from addField and then styles it, so a factory alone doesn't cover it. I'll split out makeHeading() for labels that already exist, and heading() will call it, so there is one definition of the look. Each caller must keep its exact size and height: 22/50 here, 20/46 in LotTrace, 24/56 in the employee screens. A test should check that the object name, text, bold font, alignment, style sheet and minimum height all match what the old code produced.